The transform code travels through the JPEG transform paths as a bare integer (int or uint16_t), with 1 to 7 meaning rotate right through transverse. This leaves room for out-of-range values and for mixing it up with other integers. The coefficient transform and its fuzzer should take a typed transform code and a typed failure cause instead, so the compiler catches misuse.

Today the fuzz target builds `code` as a plain `int` from the last input byte (1 + byte % 7). It keeps `failure` as an `int` set to 0, even though `TransformCoefficients` is declared to take a `quill::jpeg::JpegFailure&`. The meaning of 1..7 lives only in comments and in switch cases such as `GeometryOf` and `TurboJpegOperation`. Those switches also carry a `default` arm that quietly picks transverse or -1. Moving to `TTransformCode`, with named enumerators from RotateRight to Transverse, makes each switch name every case. It also lets the compiler warn when a case is missing, and each switch falls through to the transverse result after it.

The harness still has to derive a code from raw bytes. I keep the same 1 + byte % 7 mapping and cast it to `TTransformCode`, which stays in range and probably matches the enum's values. I compare `failure` against `JpegFailure::None` in place of 0. The checks stay the same: on success, no failure and an output that starts with FF D8 and ends with FF D9; on failure, a cause other than None and a non-empty detail. The callers of `TransformCoefficients` and the C++ API that takes the code also need a look.